The backup and restore window only restores from a file the superuser types or browses for. The program also makes automatic daily copies, but there is no easy way to see or pick them. Superusers want these copies listed newest first so one can be restored with the usual checks.

Today the form has a restore radio button, a source path box with a browse button, and a "恢复" button. All of these except the browse button are shown only to a superuser in FormShow. To restore an automatic daily copy, the person must know where those copies live and browse to one. I will add a label and a QListWidget on a new grid row under the source box. The list is filled in listAutomaticCopies from AutoBackup::fromSettings().copies(). Each item shows the day and the file name, keeps the full path in Qt::UserRole, and shows the native path as its tooltip.

A single click should only fill m_source and check m_restore, so the person can still review the choice. A double-click then calls spb2Click, which reuses the same question and checks instead of restoring through a separate path. The label and list join the superuser-only visibility set. The list is refreshed each time the form is shown, and only for a superuser. A test should check three things: the list is hidden for non-superusers, a click sets the source path and the restore radio, and the order is newest first. That order probably comes from copies() and still needs a look.